When English is chosen, `report --json` and `sets --json` still come out in Polish. The command temporarily switches the language to Polish while it builds the JSON and then switches back. Everything else on the command line follows the chosen language, so the JSON is the only output that ignores `--lang` and `OEECALC_LANG`. The JSON should use the chosen language for its texts, the same way the plain report and the sets listing do. Scripts must still be able to rely on the parts they read: the keys, the record names D, W and J, and the numbers.

Today `RunReport` and `RunSets` send their JSON work through `InPolish`. That helper returns straight to the work when the language in use is "pl". Otherwise it remembers the current language and switches to `AvailableLanguages().front()`. It then runs the callable, with `BuildCase` or `CalcSets` inside it, and restores the language both on success and on an exception. So every text the model produces while computing, and everything `CaseJson` and `OeeRecordsJson` put into strings, is Polish no matter what the user asked for. The cause is a deliberate rule that machine-read output stays byte for byte Polish. That rule is now being relaxed to "keys and numbers stay the same".

The simplest fix is to drop `InPolish` altogether rather than make it conditional. Once the language no longer changes, there is nothing to restore, and the try/catch bookkeeping goes away. In `RunReport`, `BuildCase` then runs once at the top for every mode. The json and plain-text outputs become two arms of one branch after the PDF branch, sharing the `explain` flag and the single `ThrowIfSetsUnreadable` at the end. In `RunSets`, `CalcSets` moves before the branch, because both the JSON and the text listing need it.

One consequence needs care. Today the json path in `RunReport` returns before the `--pdf` check. After this, `--pdf` is handled first, so `--pdf` together with `--json` would paint the PDF and write no JSON. I still need to check whether the argument rules already forbid that combination. If they don't, I have to decide whether this ordering is acceptable. As before, a sets file that cannot be read is still reported only after the output has been written.

The tests for the English command line need their opening promise reworded. They also need a check on the JSON under English: it should contain nothing Polish, its keys should match those of the Polish run, and its numbers should be equal. The Polish-word detection that the test file used to do by itself now comes from a shared support header built from the vocabulary of lang/en/cli.po. The batch columns and the JSON record names D, W and J must not be flagged as Polish. Any other test or script that compares JSON bytes against a Polish reference while running in English probably needs a look too.